When a point is inserted at or before the left edge of the series chart, the whole plot jumps back to the default view. Any zoom or pan the user has set is thrown away. A full reset should still show everything, but an insertion should only refit when the user is already on the default view, and otherwise leave their view alone.

Today onInserted handles one case by calling onReset: a point with x <= 0, or a shift in the left edge where points.front().x <= 0 and smallestPositiveX() no longer matches leftEdge_. onReset rebuilds every graph's data, and then it always calls showDefaultView. So an edge-case insertion behaves like opening a new file, and the user's zoom is lost. The rebuild itself is needed, because the points that share the left edge have to keep their order and move with it. Resetting the view is not needed.

I'll move the data rebuild into its own helper, setAllPoints. onReset will call it and then showDefaultView, as it does now. The insertion path will call the helper, then call fitRange only when defaultView_ is set, then scheduleReplot, which I expect matches what the normal insertion path does. A test should zoom in, insert a point with x <= 0, and check that the axis range is unchanged. It should also check that the range refits while the chart is on the default view.